Sampling a spline into a polyline re-gathers a segment's control points for every interpolated step by calling InterpBezier3D once per step. That is wasted work on dense sampling. Gather them once per segment while keeping every sampled point identical to what InterpBezier3D returns.

Today InterpBezier3D clamps the segment index and builds a SplineSegment with splineSegment. It then returns either the straight chord, when the segment's line flag is set, or the Bernstein cubic. sampleSpline calls it for each k from 1 to n inside a segment, so the control points are rebuilt n times. I don't want the sampler to copy the chord-or-cubic choice, because the two copies could drift apart, for example in the line-type rule or in the deliberate slight extrapolation for u just above 1. So I'm moving that choice into one inline helper, segmentPoint, next to bernstein. Both InterpBezier3D and the sampler will call it.

In sampleSpline I build the segment once per seg, skipping the build when n is 0. Seg there runs from 0 to below segments, so InterpBezier3D's clamping should not be needed, but I'll check that segments matches Segments(). A test should confirm the sampled polyline matches InterpBezier3D point for point, on both line-type and curved segments, for open and closed splines.